When the stored settings file is damaged or replaced by something that is not a regular file, we can't be sure the program copes: a truncated file, random bytes, a huge sparse file, a FIFO, a directory, a symlink loop or a link to an endless device might hang it, eat memory or fail without a word. The command-line tool should start normally, move the bad file aside and tell the user on stderr. We need tests that cover each kind of bad file so this cannot quietly regress.

The shared test helpers can read and write files and cap the process file size through `CFileSizeLimit`, which restores the old `RLIMIT_FSIZE` on destruction. They cannot yet produce a broken settings file. Each suite that wants one would write its own, so coverage would vary. I want one central list of kinds, each with a readable label for data-driven test rows, plus one function that builds a given kind at a given path. It returns false when the file system refuses, so a test can skip rather than fail on the wrong thing.

Each kind targets a different failure. Half of a known-good file checks partial parsing. A 2 GiB sparse file, made with `ftruncate` on an fd opened `O_CLOEXEC`, costs no disk but would blow up any read-everything loader. 64 KiB from a `QRandomGenerator` seeded with a fixed value gives garbage that stays the same on every run. A FIFO with no writer blocks a naive open or read forever. A directory, a symlink to itself, and a symlink to `/dev/zero` cover open errors and an endless stream. I use raw POSIX calls because Qt offers no way to make FIFOs or self-links, and the helper file already depends on POSIX through `setrlimit`.

The CLI needs to print the settings store's set-aside message, prefixed with its name, to stderr before it reads the port settings. The store's side, which detects the bad file and moves it away without blocking or reading without bound, still needs a careful look. For every kind, a test should check that startup finishes, that a message is reported, that the bad path has been moved aside, and that defaults apply afterwards.